Animation sheets can currently be packed as large as 2048 pixels wide, but the game only loads textures up to 1024 pixels a side without falling back to a slow path. A recipe whose frames need a bigger sheet should fail clearly at generation time, naming the anim, instead of quietly producing an oversized texture.

Today kMaxSheetWidth is 2048, and LAnim hands the drawn frames to PackFrames, then pushes the resulting sheet onto the context's anims without checking its final size. The game's fast texture path stops at 1024 pixels a side, so I lower the constant to 1024 to match that limit. I still need to look at how PackFrames uses the constant: it probably caps the width it packs to, but a tall stack of frames, or a single frame wider than the cap, can still yield a sheet over 1024 in either dimension.

So right after packing I check both width and height against kMaxSheetWidth and raise a luaL_error that names the anim, gives the actual sheet size, and suggests fewer or smaller frames. I check after packing rather than per frame because padding and layout affect the final size. A test should pin down three things: a sheet exactly 1024 on a side passes, one pixel over fails, and an overly tall sheet is rejected as well as an overly wide one.